The `v7ctl curve` command refuses an "off" band. It rejects type 0, "OFF" or "off" with its usage message and a "(TYPE 1..5)" note, while `coeffs` takes the same type without complaint. An off band is a real band state, so `curve` should accept it like every other type and print a flat response curve. The usage message should stop advertising the narrower range.

Today `ParseBandArgs` takes a `minType` argument. `RunCoeffs` passes 0 and `RunCurve` passes 1, so the shared parser turns away type 0 only for `curve`, and the usage text in `kUsages` records that limit with "(TYPE 1..5)". The two commands parse the same TYPE FREQ GAIN Q arguments, and nothing but this floor and the frequency kind sets them apart. An off band is meaningful, and plotting it should give a flat line rather than an error. I could keep the parameter and pass 0 from `curve` too. But then every caller passes the same value, so I'll drop `minType` from `ParseBandArgs` and its check entirely. `ParseFilterType` still rejects unknown names such as "XX", and the q > 0 and frequency checks stay. I should probably confirm that `FilterTypeFromCode(0)` and `BandDisplayResponse` really give a zero response, because the test will depend on it.

In the test, the existing bad-argument case that used "off" for `curve` no longer fails. I'll replace it with a negative Q, which still fails, and expect the shortened usage string. In the offline test, I'll run `curve` with "0", "OFF" and "off" at 1000 Hz, gain 6, Q 1. Each run should exit 0 and print 512 points, every one ending in " 0". The nonzero gain matters here: it shows the off type flattens the curve even when a gain is given.